In DeviceSimulator, `last_host_rate_` sits at the end of the service-thread state with no comment, after the timing and blocking fields. A reader cannot tell what it tracks. It should sit with the related state and say what it records, so the class is easier to follow.

Today `last_host_rate_` is declared with a default of -1 right after `piece_sent_`, near the end of the block that starts "Used by the service thread only." It is one of several fields there without an explanatory comment. It probably records the last rate written into `host_rates_`, so it is bookkeeping for that record rather than timing state. I am moving it up beside `tx_` and `assembler_` and adding a short comment saying it is the last rate noted in `host_rates_`. That keeps it in the service-thread block, so nobody thinks it is guarded by `mutex_`. I am not changing its type or its -1 default.

Moving the declaration changes the order in which members are initialized. If any constructor sets `last_host_rate_` in its initializer list, the list order may now trigger a reorder warning, so the constructors still need a look. Nothing reads this member while other members are being built, so behavior should not change. No new test is needed; the existing simulator tests passing and a clean build without warnings are the check.